The panel code addresses buttons and pages by bare numbers: 26 is power, 8 the magnifier, 30–38 the zoom areas, and 99 or 7 stand for pages. Device replies are read back through shared link state (`last_reply`, `get_rx_val()`) after each command. This makes the panel logic hard to read and easy to break when a button index moves. The same numbers are repeated across several files. Please make the button and page identities and the reply handling self-describing. On-screen behaviour and the commands sent to the box must stay exactly as they are.

Today the panel helpers talk in raw indices. `show_main_panel` hides buttons 16–25 and 30–38, shows 3, and sets `current_page` to 99. `show_panel_icons` loops over 6–15 and then handles 26 and 27 by hand, and `enable_icons` loops over 6–15 and then handles 27 and 8 by hand. `lock_power_and_magnifier` toggles 26 and 8. The zoom areas are addressed as `29 + area`. The comment on `enable_icons` even has to say "Power (26)" to stay readable. The same numbers appear in the accessibility names, the action handlers and the query code, so a single renumbering would have to be found by grepping for integers. I want one named set of button identities and one of page identities that every file includes. Then each loop bound becomes a readable range, such as `buttons::back` through `buttons::video_reset` or `buttons::sys_reset` through `buttons::video`. The zoom-area offset also gets a single home, via a helper that maps area to button and a predicate for "is this a zoom area".

The ranges only work if the constants keep the existing contiguous numbering. For that reason I keep them as plain integral constants rather than a scoped enum. They stay usable as `int` loop variables, as `switch` labels in `button_name`, and as arguments to `set_button_visible` and `on_off_ico` without casts. Page ids have to share values with button ids in some cases. `return_to_main` passes `current_page` straight to `on_off_ico` for the position and size pages, so `pages::position` and `pages::size` must equal their buttons. I'll note that at that call site.

The second problem is reply handling. Each call site sends with `tx_cmd`, then inspects `p.link.last_reply` against `protocol::kNone`, then, where it needs a value, calls `get_rx_val()`. The action file even grew a private `replied()` helper for this. Splitting one transaction across three reads of shared state is fragile, because any intervening call changes what `last_reply` means. I'll have `tx_cmd` and `rx_rdy` return a small `Reply` value with `answered()` and `value()`. The nested `ZOM001`/`rx_rdy` checks in `zoom_on` then collapse into one short-circuit condition that still falls through to `show_connect(p, false)` on either failure. `show_zoom_panel` reads the `ARA999` area from its own reply and returns early when there is none, just as before. I'm not relying on anything else still reading `last_reply` directly, so every such reader needs a look.

One behavioural detail: `show_zoom_panel` currently sets `pressed_button = 7` as a side effect. It is also reached from `query_states` when the box reports zoom already on, where no button was pressed. I'd rather the page function only set the page. Before dropping the assignment, I need to check every reader of `pressed_button`, in hover and tip handling and the zoom path. That confirms whether any of them depend on it being 7 after entering zoom, and if so the caller should set it instead.

For tests, I want the named ranges pinned to the old bounds. The zoom-area helper should map 1 to 30 and 9 to 38. `button_name` should return the same strings for every index as before, including "Zoom area N". The reply tests should cover `zoom_on` with no answer to `ZOM001`, and with an answer to it but none to `rx_rdy`; both must end in the connect view. `show_zoom_panel` with no `ARA999` reply should leave `zoom_area` untouched.